The gallery page for the activities editor form captures only one shot: the form as filled from the scenario. The state where a scenario's own activity is selected, with its name editable, never gets captured. The gallery should also show that state whenever the sample scenario has such an activity.

Right now the gallery page builds a TActivitiesEditorForm from the context's scenario and calls context.Shoot once. Whatever row is current then is what appears, so the editable-name state for a non-built-in activity never reaches the gallery. I'll find the ActivitiesListBox child as a QListWidget and step through its rows with setCurrentRow. I'll stop at the first row whose SelectedActivity is not built-in according to ActivitiesEdit::IsBuiltIn, and take a second shot tagged "own". Driving the real list selection is better than setting the form's state directly, because the form updates itself exactly as it would for a user click. If the list is missing, or every activity is built-in, only the first shot is taken.

That makes the number of written files vary. The gallery test currently requires exactly one file, so it has to change. It should require at least one written file and check that every file has a non-zero size.